The list windows (the contributor lists for opening and for sent declarations, and the print dialog's list) do not show their columns the way the old system did. In their usual sizes some columns are cut off or need horizontal scrolling, and the name column either squeezes the others or eats the space that columns further right need. The lists should use the old system's small 8-point text. The columns that matter should be readable without scrolling, the name should take whatever width is left over, and any trailing columns should stay reachable by scrolling. Windows that can be resized freely should not be allowed to shrink below what those columns need.

Today `newListGrid` builds the grid in the application's default font and stretches the last section. `fitColumns` sizes each shown column other than the flexible one to its heading and its widest text, sets those columns to Interactive, and then puts the flexible name column in Stretch mode with a `WordShortening` delegate. Stretch mode makes the sections add up to the viewport's width. That leaves me no way to say "these columns must be visible together with the name, and those after them may run off to the right". Every extra column squeezes the name, and nothing is ever left to scroll to. The windows were also designed around an 8-point font, so with the default font the measured widths are larger than the window sizes allow.

I make two changes. First, `newListGrid` sets an 8-point font on the grid and on its horizontal header, because the header's heading widths take part in the measurement as well. Second, `fitColumns` gets a `lastReadable` index and no longer puts the name in Stretch mode. A small QObject owned by the grid watches the viewport's Resize events. On each one it sets the name column to the viewport's width minus the shown columns up to `lastReadable` (other than the name), but never below the name's own section size hint. Columns after `lastReadable` then simply extend the header and are reached with the scroll bar. I considered keeping Stretch and putting the trailing columns somewhere else, but the header's Stretch mode has no notion of a partial range, so a resize filter is the direct route. It also calls `fit()` once at construction, so the first layout is already right.

A negative `lastReadable`, or one at or past the column count, means every column, and I clamp it to the last column. Hidden columns are skipped both in the sizing loop and in the filter's sum. There is one quirk here. A column hidden while the last section was still stretching keeps its old room until the next layout. Because `fitColumns` turns stretching off, I show and re-hide every hidden section first so that it really takes no space.

`fitColumns` now returns the width the grid needs: the name's size hint, plus every readable column's width, plus twice the frame width, plus the scroll bar extent. A window whose size is free can use that as the grid's minimum width. The callers in the list windows need to be updated to pass their `lastReadable` column and, where the size is not fixed (probably the print dialog), to apply the returned width. The header declaration and its comment change to match, and the comment on `newListGrid` should now mention the 8-point text. Other grids that set their own widths may want a shared widest-amount string.

For tests, I want each list window checked as it opens. FrmContAbrir and FrmContAbrirE should keep their fixed sizes, and for every case a shared helper should confirm that the columns up to the given last index show their widest texts whole without scrolling. The widest texts are a RUC, a period, a four-digit code, long numbers, a date and "NO". The print dialog should be covered both in normal and in sent mode, because different columns are shown in each.